Our small_vector has no test for heap growth when the vector is full and is handed a reference to one of its own elements. It also has no test for shrinking heap storage back down. Both are easy places to read freed memory or lose elements, so we need coverage that pins them down. That coverage should also check that shrinking leaves an inline vector alone.

The existing tests check that reserve allocates exactly and never shrinks, and that inserts work at the front, middle and end. Nothing exercises the case where a full heap block must move while the new element is a reference into that same block. If emplace_back frees the old block before constructing the argument, v.front() dangles. I'll reserve 5, fill it, then emplace_back(v.front()). The test should see capacity 10, which probably means growth doubles, and the contents should be 0..4 followed by 0.

Shrinking has its own risk. shrink_to_fit on a heap vector holding 6 elements should reduce capacity to exactly 6 and keep every element. A vector that still fits inline has nothing to release, so its capacity must stay at kRoom. I'll reuse the helpers make, term, ids and range so the new test matches the others. The implementation probably needs a look to confirm that it copies the argument before it releases the old storage.